The tests check single fetches against batch results by driving a single-region realize call with a caller-owned ReadScratch. The batch engine builds its values through a different route, so the comparison is not checking the engine against itself. Tests should instead get a single already-planned region's value through the same batch machinery that fetch_many uses, with no scratch buffer to manage.

Today batches_equal_single_fetches and long_fetch_shared_by_the_pool keep a ReadScratch alive and call (*faidx)->realize(name, plan, scratch) for each region. The batch side goes through fetch_many, whose SequenceSink turns plans into Sequence values, on the worker pool when there are many regions. Two different paths produce the values being compared, and every caller has to own a scratch buffer. The engine is gaining fetch_planned, which takes a vector of name-and-plan pairs and runs them through the same sink. Calling it with one element and moving out front() gives the single result through the batch path. That is better than keeping realize in the tests, because the shared machinery is what should be pinned down. The fuzz-style comparisons in another file move to the same call.

There is one edge case. fetch_planned turns an OutOfBounds plan into the batch policy's Region error, as fetch_many does. That matters little here because plan_batch_fetch clamps. For the long sequence, the test should still confirm that each start (1, 71, 5) yields bases.substr(start - 1). For the batch test, it should confirm that each single result is ok, equals the parallel result, and has length end - start + 1.